The compressor settings are read from the controls of the settings window. When the user has not opened that window yet, every option reads as unticked, every tool path comes back empty, and there is no process check or timer. The compressor should see the saved settings from start-up on, whether or not the settings window is open.

Today CsoSettings looks controls up by name on frmOptions through Forms. caption reads a label, ticked reads a check box, and opacity reads slider "ucSlider1(3)", clamping it to 0–255 and falling back to 255. processStatus and processTimer dig the ProcessStatus and the tmrAuto timer out of that window. The cause of the bug is that the settings and the process watching only exist while the window does. frmMain works around this by building frmOptions::instance() just to get the tick and the drive-list auto refresh running. I'd rather not keep forcing the window into existence. Instead I'll read AppSettings, and get the status and timer from ToolWatch::instance(), which runs from start-up.

The public caption and ticked helpers go away because their only purpose was looking up controls by name. opacity goes too, but I need to check whether any caller still uses it. Other callers such as frmMain and frmGDIMenu move to AppSettings in the same way. processStatus can no longer be null, so null checks at its call sites may be dead code, and I need to check them. A test should pin down that each CsoTool reads its own field, for example lblCiso versus lblCisoPlus, and that the values are right before frmOptions is ever created.